The Ethernet configuration dialog finds its three clickable links ("Testar conexão", "Detectar configurações de rede novamente", "Preciso de ajuda") and the support text above the help link by object-name strings. This happens in three places: tab order, the shrink-to-fit layout and the event filter. If a name is mistyped or renamed, nothing breaks at build time. Instead the link stops responding, tab order silently goes wrong, or the layout code dereferences a null pointer. The dialog should reach these widgets directly, and Enter/Space should be consumed only when a link is actually activated. A duplicated include should also go.

Today `criarControles` creates the links through `criarLink` and immediately calls `setGeometry` on the temporary result, so nothing keeps hold of them. Later code has to find them again. The tab-order loop iterates over the names "lbl_testarConexao", "lbl_redefinir" and "lbl_ajuda" and calls `findChild<QLabel*>` for each. `caberNaTela` does the same for "Label8" and "lbl_ajuda" before moving them up by `corte`. `eventFilter` defines a local lambda that compares `objectName()` against the same three literals. The same string is therefore spelled in up to four places, and only the one passed to `criarLink` or `rotulo` actually sets it.

The weakness is that every lookup fails quietly. If a name drifts, `findChild` returns null. In `caberNaTela` that null is dereferenced right away. In the tab loop it is handed to `setTabOrder`. In the event filter the comparison simply fails and the click does nothing. There is also a quieter behavioural point in the key handling. The current test is "any QLabel, and the key is Return, Enter or Space". It calls the lambda and returns true whether or not the label was a link, so it would swallow those keys for any non-link label the filter happens to see. I'd guess the filter is only installed on the links, but that still needs a look in `criarLink` and anywhere else `installEventFilter` is used.

I'll hold the widgets as members: `m_lblTestarConexao`, `m_lblRedefinir`, `m_lblAjuda`, plus `m_lblSuporte` for "Label8". All are assigned at creation, and the header declares them initialised to nullptr. The tab loop and `caberNaTela` then iterate over the pointers directly. The object names stay as they are. Other code, tests or style sheets may still find these labels by name, so I won't touch that.

For dispatch I'll turn the lambda into a private member, `seguirLink(const QObject*)`. It compares the object against the three pointers, runs `clicarTestarConexao`, `clicarRedefinir` or `clicarAjuda`, and returns whether it matched. The return value lets the key branch become "activation key and `seguirLink(objeto)`", so true is returned only when a link really fired. The `qobject_cast<QLabel*>` check becomes unnecessary. Pointer identity is a stricter test than the label's type. I considered a map from pointer to handler, but with three links an if-chain reads more plainly and matches the rest of the file. The mouse branch keeps its shape: left-button release calls `seguirLink` and ignores the result, and the event still falls through to `QDialog::eventFilter` as it does now.

Edge cases to keep in mind. `caberNaTela` must only run after `criarControles`, otherwise the members are still null; that ordering looks unchanged but deserves a glance. Events reaching the filter for the IP fields are still handled by the earlier `m_ip` branch before the link check. In the same file, `<algorithm>` is included twice near the top, and I'll drop the second one.

A test should click each link with the left button and press Return, Enter and Space on each focused link. It should confirm the matching `clicar…` action runs. It should also check that the same keys on a non-link widget are not consumed. It should tab from the last IP field through the three links in order, and check that after `caberNaTela` shrinks the log, the support text and help link have moved up by the same amount as the dialog's height reduction.